The scenario linter keeps its own copies of the game's limits: page size, tag length, label name length, window line count, how many background and character pictures exist, and how picture file paths are built. If the game's values or path rules change, the linter quietly drifts and reports wrong errors or misses real ones, and its messages hard-code the numbers. The linter should check against exactly the limits and picture paths the game itself uses, and its error and warning messages should state whatever limit is actually being enforced.

Right now the linter defines kPageBytes as 2048, kTagBytes and kLabelBytes as 255, and kWindowLines as 4. RequirePicture hard-codes 50 backgrounds and 13 character pictures, and it builds the path itself with snprintf from a Shift-JIS prefix plus the number and ".tis". The error strings repeat these numbers as literal text: "at most 255", "longer than 2048 bytes", "the window shows 4". So there are two copies of each limit, one in the game code and one here, plus a third copy baked into the message text.

The fix is to take the values from the engine headers the game already uses. Pulling in gfx/images.h, script/choices.h and script/scenario.h should give me kPageFill, kTagTextMax, kLabelNameSize, kLinesPerWindow, kBackgroundCount, kCharacterCount and the BackgroundPath/CharacterPath helpers. I need to confirm which header declares each one. I keep the local kPageBytes, kTagBytes and kLabelBytes names as aliases so the checking code reads the same. The label limit is kLabelNameSize - 1, because the game's size probably counts a terminating byte, and the current check allows up to 255 bytes of name. I should confirm that kLabelNameSize really is a buffer size and not a character count, or this check will be off by one. The same goes for kTagTextMax: the check compares the whole bracketed tag length, close - i + 1, against it, so I need to know whether the game's maximum includes the brackets.

For the picture paths, calling the game's path builders is better than copying the format string into the linter again. Whatever folder, name or extension the game looks up is then exactly what RequireFile checks. The local buffer is char[256]. I need to make sure the helpers take a buffer of at least that size, or accept a plain pointer and do not write past 256 bytes. The range check stays the same, n < 0 || n >= count, just with the shared counts. The window-line warning uses kLinesPerWindow directly, and kWindowLines goes away.

The messages now build the limit with std::to_string, so the printed number always matches the check. Wording stays the same apart from the number, and long concatenations are wrapped across lines. Any tests or tooling that match on exact message text still pass while the values stay 255, 2048 and 4, but they would break if a value changed. That is expected.

Tests should pin the boundaries: a label of exactly kLabelBytes bytes passes and one byte longer errors. The same holds for a tag at kTagBytes, and for a page past kPageBytes, which should report only once. A page using kLinesPerWindow rows does not warn, and one more row does. Picture numbers -1 and the count error out, while count - 1 is accepted. A valid picture number should resolve to the same path the game opens, including the Shift-JIS folder name. Each message should contain the number that was actually enforced.